Finding a named translator service in the configuration document is only possible through the service add/remove module. Other code, such as the request composer or the language-pair selection, would have to depend on that editing module just to look up a service by name. The lookup should be usable on its own, like the other configuration lookups.

At present NamedTranslators and FindService sit with the code that adds and removes services. HoldsService, an inline wrapper over FindService, sits in that module's header. Yet they only read the document. They walk the root's items, keep the translator elements with a non-empty name in document order, and match the name exactly, with case counting. I am moving them unchanged into the lookups file next to GetChildValue, IsElementNamed and SplitPairCodes. Their declarations and HoldsService go into the lookups header, which needs a forward declaration of TSimpleXml. The lookups file now includes ConfigKeys for KeyTranslator and KeyName.

The editing header includes the lookups header so that its existing callers still compile. ServicePosition stays in the editing module and goes on calling NamedTranslators. A good test builds a document with translators in several states: unnamed, named, and two with the same name. It should check that only the named ones are listed, that the order is document order, that the first exact match is returned, and that a name differing only in case gives null.